Retire the option of judging search leaves with the value network, and keep the network only for priors. Network leaf evaluation forces every place that reads win and tie counts to rescale them, which adds complexity. The "eval" and "mix" settings and the network convergence variants should go. Counts should again be whole games.

Today the convergence tool builds four variants: playouts, network, bot and bot+network. The two network variants come from a copy of the settings with setEvaluation(LeafEvaluation::network) called on it. When it turns the best child's counts into a value, it multiplies wins plus half the ties by search.settings.policy.perCount before dividing by visits. That factor exists only because network leaves store win and draw shares in finer units (resultUnit). Once network leaves are gone, perCount is always 1, so keeping it here is dead weight.

I am removing setEvaluation, resultUnit and perCount from the policy and the settings, so this file has to lose the two network variants and the perCount factor. Otherwise it will not compile. Other readers of the counts get the same treatment, namely uct::score, valueOf and the web analysis, so every count reads the same way. The value here becomes wins plus half the ties, divided by visits. That matches playout counts exactly, so the remaining playouts and bot results should not change. The network-leaf tests go away, and the remaining tests should pin down that the priors still reach their children.